Turning a fitted map north-up currently means decoding the whole picture into memory and handing that bitmap to GDAL's warper. For large scans this uses a lot of memory, or fails outright, even though the picture only needs to be read once from top to bottom. Fitted maps with an affine placement should be warped by reading the source by rows, holding only the rows the current output needs. The output should stay a pixel-for-pixel match, within one level, of the existing bilinear GDAL result, and be written just as safely: complete or not at all. If the source cannot be read through to its end, the caller must be able to tell that apart from other failures, so it can fall back to decoding the picture whole.

Today `WarpToGeoTiff` does two jobs in one body. It creates a temporary file beside the target with `MakeTemporaryFile`. It opens a GTiff there with fixed creation options (pixel interleave, RGB, DEFLATE with predictor 2 and ZLEVEL 1, strips of `StripRows`, all CPUs) and sets the WGS84 geotransform and spatial reference. It runs `Warp` from GDAL's warper, closes, syncs, runs the `beforeAtomicRename` hook, and renames. The caller in the warp-map code wraps the fully decoded `WorkingBitmap` as a MEM dataset through DATAPOINTER, so the whole picture has to sit in memory before any warping starts. That is the need: the source can be large, yet for an affine placement each band of output rows only touches a bounded slab of source rows.

I want a streaming path that reads an `image::RowReader` once, top to bottom, and produces output in bands. The band resampling lives beside this file as `WarpByBands`, which takes a `SourceMapping` and a sink. Here I only need to connect it to the GeoTIFF. Wrapping a row reader as a GDAL dataset and keeping the stock warper would not work, because the warper asks for source windows in whatever order it likes, and a forward-only reader cannot serve that. So the resampling has to be ours, and GDAL stays only as the TIFF writer.

To avoid two copies of the careful file handling, I move everything except the pixel-producing step into a helper, `WriteNorthUpGeoTiff`. It takes the grid, the path and a fill callback, and keeps the same creation options, the same temporary-then-rename order, the same unlink-and-rethrow if `beforeAtomicRename` throws, and the same error text from `GdalErrors`. `WarpToGeoTiff` then becomes a call to it with `Warp` as the fill. The new `StreamWarpToGeoTiff` passes a fill that runs `WarpByBands` with a sink, `BandWriter`. That sink writes each band's rows pixel-interleaved with one `GDALDatasetRasterIO` call over all three bands, then flushes the cache. GDAL then compresses whole strips on its own threads, and its block cache never holds more than about a band.

The mapping comes from inverting the placement. `SourceMappingOf` computes the determinant and refuses when it is zero or not finite. The streamed call reports that as `Failed` with "its placement has no inverse". Otherwise it expresses the grid origin and the per-column and per-row steps in source pixels. I expose it in the header because the test and the window sizing both need it.

The outcome needs three states. If the write succeeds, it returns `Written`. If `WarpByBands` reports `SourceFailed`, the helper has already unlinked the temporary file, so I clear the error and return `SourceFailed`. The caller then retries by decoding whole, and the loader reports damage in its usual way. Anything else, such as a sink failure, a GDAL error, a failed sync or a failed rename, is `Failed` and keeps the error text. I initialise the result to `SinkFailed` so that a failure before the fill runs, for example a failed create, is never mistaken for a source failure. The warp-map caller has to change as well: it should drop the DATAPOINTER wrapping, try a row reader first when the picture is not already loaded, and serve an already loaded bitmap through a small `RowReader` adapter.

The test should compare our output against GDAL's bilinear warp of the same turned picture, pixel by pixel within one level, at several angles. These should include one past 90 degrees, where source rows run upwards and output must be made bottom up, and exactly 90, where every band needs the whole source. Pixels whose centre lies within a hundredth of a pixel of the source edge may go either way. The test should also check that progress reaches 100 and that `WindowRows` stays within the turned width plus two bands and a small margin.